Two files in one FTP folder can show the same name. One may hold a real CR where the other is literally named "^M", or one name may be in Windows-1252 while the other is in UTF-8. When that happens, commands can reach the wrong file or a file that does not exist. Each listed file should always be named to the server in its exact listed bytes, so that every file stays reachable by itself.

Today `analyser_liste` fills `Entree::brut` only in two cases: when the line was Windows-1252, it converts the decoded name back with `utf8_to_cp1252`, and when `controles_visibles` changed the name, it copies the raw name. For every other file `brut` stays empty, and the shown name stands in for it. The trouble is that shown names are not unique. A name holding a CR shows as "a^Mb.exe", exactly like a file truly named that. A Windows-1252 name decodes to the same text as its UTF-8 twin. Converting back through cp1252 is also lossy, since it need not give back the bytes the server actually listed.

I'll make `brut` always hold the listed bytes and mark that in the header's comment on `Entree`. For Windows-1252 lines, each byte is one character of the decoded text, so the name is the raw line's last `caracteres(e.nom)` bytes; a small counter of UTF-8 lead bytes gives that. `octets` also gets a documented -1 for "unknown". Callers such as `ASK_RETR` should probably take the whole `Entree` and send `brut`; that still needs a look. Tests should pin down twin names keeping distinct bytes, including an owner field in Windows-1252, and plain names having a `brut` equal to their name. The message-box title constant moves into this header as well.